The double-precision tone evaluation keeps only four partial sums. The vector variants stall on the latency of their adds instead of filling the FP units. I want it faster while every variant (C, SSE2 and any others) still gives bit-identical results under one documented summation order.

Right now the header's contract for tone_evaluate_fn fixes four partial sums. Sample j goes to sum j mod 4, the last n mod 4 samples go to sum 0, and the result is combined as (s0 + s1) + (s2 + s3). In SSE2 that is only two accumulator vectors per output, so each add waits on the previous one through the loop-carried dependency. I could reorder the sums freely per variant, but then the results would stop matching bit for bit. So I change the contract itself to eight sums, with the last n mod 8 samples going to sum 0, and a combine of ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Four SSE2 vectors then map lane for lane onto those eight sums.

The header comment, tone_evaluate_c and tone_evaluate_sse2 must all move together. Any wider variant probably needs a look too. Tests should compare every variant against the C reference exactly. They should use n values around multiples of 8, including n below 8 where only the tail loop runs, and n = 0.